When a Daruma printer (selected with `--tipo 7`) refuses to close the coupon, the reported error names an internal Daruma-specific routine. Bematech reports the same failure as "FechaCupom (...". Daruma should report it the same way, so operators and log readers see one consistent message for this failure.

The RefusedClosingCancelsTheCouponAndTheCardOnEveryPrinter test runs a table of printers. Each entry sets a fault variable, such as FS345_FAULT with "F3:31" for Daruma, and checks that the error text contains an expected fragment. Bematech expects "FechaCupom (". Daruma currently expects "FechaCupom_Daruma", which is the name of an internal call. That name means nothing to the user. The Daruma driver's closing path probably builds its message from that routine name instead of the shared wording, so that code needs a look and a change.

I'm aligning Daruma with the Bematech wording rather than inventing a third form. The Sweda entry keeps its own "fechamento do cupom" text; I'm not touching it here. The test should pin the shared "FechaCupom (" prefix for Daruma under the same fault. The rest of the case stays the same: the coupon and the card still have to be cancelled on refusal.